Painted art and font files are read whole with no check first. A huge file, such as a multi-gigabyte PNG, is pulled entirely into memory before it is turned down. A folder or a named pipe with a picture or font name can hang start-up, because a pipe waits forever for a writer. Only a plain file of reasonable size should be read, and anything else should be refused at once. The caller should be told why, so that an oversized font can be reported and skipped.

Today kd_art_load_picture and the font loop in kd_text_start both call SDL_LoadFile. That reads whatever the path names, with no limit. The decoder only checks the size after every byte is in memory. A FIFO named like a font blocks the open or the read, and a directory just fails without a reason. I want one shared reader in the platform code that takes a path and a cap. It calls SDL_GetPathInfo and refuses anything that is not SDL_PATHTYPE_FILE, or that is larger than the cap, before it opens anything. It reports the outcome through a why code: missing, not regular, too large, unreadable, or ok. The art loader can then map "too large" to KD_PNG_FILE_TOO_LARGE, and the font loader can print a skip message. A per-caller check of the size would repeat the same logic twice and still need the type check.

The file can change between the stat and the open, so I check the size again with SDL_GetIOSize on the open stream and let that value decide. I read in a loop until the whole size is in or a read returns nothing. I add a trailing zero byte and return the true count. The why code is always written, using a dummy when the caller passes null. The test should use sparse files above and at the cap, and check the result, the time taken and the peak RSS. It should also cover a folder, a FIFO and a missing path, and read a three-byte file back with its closing zero.